The table-driven tests in the CAPI device suite are hard to read. In the tests for refused or busy calls and for protocol and addressing, clang-format splits each anonymous case struct across several lines and puts the case rows wherever it likes. A reader can't easily line a row up against its field list. These tables should be laid out by hand in a compact form: the struct declaration on one line and the rows grouped tightly. The next formatter run should leave that layout alone, as the other modem test tables now do.

Right now `RefusedOrBusyCallsAreTriedAttemptsTimesWithTheRedialWaitAfterEach` and `ProtocolAndAddressingReachTheExchange` each declare a `const struct` with a `cases[]` array. The formatter has put every field group on its own line and stacked the initializers one per line under the brace. For short tables like these, the field list ends up far from the data. That also makes a reviewer's check harder, for example confirming that the second refused case expects 2000 to 3500 ms with a redial wait of 1. The values are fine. Only the layout is the problem.

I don't want to change `.clang-format` for the whole project, because that would reflow everything else. I also don't want to hoist the structs into named types, which adds names for no real gain. So I'll wrap each table in `// clang-format off` and `// clang-format on`. Inside the guards, the struct goes on one line ending in `cases[] = {`, followed by the rows, several to a line when they are short. The comment "the wait follows the last attempt too" has to stay with the final refused row. This matches what the ISDN modem command tests and the modem identification and dialling tests get in the same sweep.

The on-marker has to come right after the closing `};` so that the `for` loop and everything after it are still formatted normally. The guards must not swallow anything else either. Every initializer must keep its field order and values: answer, attempts, redialWait, minMs, maxMs in the first table, and protocol, text, logicalNumber, userData in the second. Nothing new needs a test. The existing cases simply have to run as before, and a formatter pass should leave the file unchanged.